Core creation reports failure through a null pointer plus a separate QString out-parameter. A caller can ignore the message, pass null, or read a stale string. Creation should return either the engine or the reason it failed, as one value. Every entry point should report that reason the same way.

Right now main declares a QString, passes its address to Core::create, and checks the returned unique_ptr for null before printing the string. The failure and its message travel separately. Inside create, the brand loader and runCreationSteps each write through their own optional pointer. Both Core headers (desktop and extension) are moving create to return a Result holding either the unique_ptr or the failure text. runCreationSteps is moving to return an optional Failed, and Brand::load loses its error pointer. So every caller has to follow. Here that means testing the result, printing created.error() on failure, and moving the pointer out of *created.

I keep core as a plain unique_ptr after the unwrap. That way setPermissionsPresenter and everything after it stay untouched, and the "Quillet: %s" output and exit code 1 stay the same. The other entry points (the CLI session, the webmail host, the smoke-style main) need the same treatment. A test should pin down that a bad brand bundle or an unopenable store yields a failed result carrying the message, not an engine.